The test sources and library code are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Include lists are in no particular order. Some lines run past the column limit. Switch cases are indented in different ways. Short if and for bodies sit on the same line as the condition. Namespace-closing comments are spaced differently from file to file. All of this makes reviews noisy and diffs harder to read. The wanted outcome is that these files follow one uniform, formatter-enforced style, with no change to behaviour or test expectations.

This model-file test is typical of the drift. TEST_F bodies put the opening brace on its own line, while ConstantsKeepTheirExactValues already keeps it on the signature line. The includes start in rough order, but Transition.h sits among the E's and I's, and Bindings.h and BooleanValue.h are tacked on near the end. Two expectation entries run beyond the column limit the rest of the file respects. The namespace closes with two spaces before its comment. The harness test, the Bindings implementation and the HybridState test show the same kinds of inconsistency, including switch cases indented inside the switch and one-line if and for bodies. None of this is a bug, but every touched file picks up unrelated whitespace churn when someone's editor reformats it.

The fix I want is mechanical. I will run the project's formatter over these files and accept its output rather than hand-edit toward a style. The rules I apply come from the existing code, not from anything new. Braces attach to the function or test signature. Includes sort alphabetically within the block. Long initializer entries wrap after the first string, with the second string aligned under the first string. A string-constant definition joins its first literal onto the declaration line and aligns the continuation under it. Case labels sit level with the switch. Single-statement if and for bodies move to their own line. The namespace-closing comment uses one space. Hand-editing would be cheaper today, but only a formatter keeps the style from drifting again.

The main risk is the include reordering, since it changes the order in which headers are seen. If any header is not self-contained and quietly relied on an earlier include, sorting could surface a compile error. Here the set of includes is unchanged; only their order moves, so Bindings.h and BooleanValue.h now come before Constraint.h. I still need to build every reordered file to be sure. In the HybridState test, HybridState.h moves ahead of Component.h. That is probably the formatter putting the main header of the unit under test first, which is worth checking against the configuration rather than assuming.

String literals must not change. The wrapped expectation entries only move their second string to a new line. Their text, including the embedded "\n" and ", probability is not between 0 and 1.", stays byte-identical. Entries that remain long because a single literal cannot be split, such as the "Left and right hand sides are different types" message, stay long; I will not break literals by hand, since adjacent-literal concatenation could easily hide a typo. The multi-line BASE and MODEL constants keep the same concatenated content and only move to a different layout.

Beyond these files, the rest of the project probably needs the same pass, so the style is uniform and not half-applied. Whatever configuration drives the formatter has to be committed alongside, so later runs reproduce this output instead of undoing it. In Bindings::add, the comment about numeric variable values must stay attached to the REAL case after the re-indent.

No test needs new assertions, because behaviour is not meant to change. The proof is that the whole suite builds and passes with identical expectations: CreatorsRefuseBadDeclarations, LayoutRulesOfTheFile, the harness line checks and the HybridState tests. A second formatter run over the result should produce no further changes, which shows the output is stable.